Today, rewriting a pattern table goes through a scratch file whose name the caller has to supply. Other files, such as the import command writing its output, keep their own replace logic. That logic does not fully sync the new entry and does not refuse symbolic links. Characters the code page cannot hold can slip through silently, and links are not refused before writing. Every whole-file replace should follow one path: an exact code-page check, a scratch name unique across computers, a synced rename, and nothing written if a link sits at either name.

Right now the table-file header's ReplaceTableLines takes a caller-chosen scratch path. The only generator of unique scratch names, ScratchPath, is a private helper inside the pattern store. It builds the name from a random tag and an atomic counter. That means the import command and any other writer that wants a one-step replace has to invent its own scheme. The import command currently uses a separate replace helper from the environment layer. I plan to move ScratchPath into the table-file API. I will also expose ReplaceFileBytes for raw bytes, so a table rewrite and an output file share the same sequence: write the scratch file, sync it, rename it over the target, then sync the folder entry. If anything fails, the scratch file is removed and the target stays untouched. ReplaceTableLines then only encodes the lines and delegates, so it no longer takes the scratch argument.

Encoding gets its own function, EncodeExactly, which throws a message naming the table (probably via the new UnencodableMessage) rather than writing substituted bytes. AppendTableLine must also stop before writing on unencodable text or a link at the name. I considered keeping a scratch-path parameter, but leaving naming to callers is what lets collisions with debris from another machine happen. The store's cleanup of dead scratch files also relies on the fixed "<name>.<tag>.<n>.tmp" shape. Tests should pin down the following. A link at the target or at the scratch name leaves the target unchanged and no scratch file behind. Unencodable text throws before any byte is written. Two scratch paths for the same host differ. A failed rename removes the scratch file.